Long transfer estimates read badly. Anything past 90 seconds is shown only in minutes, so a slow send over a big file says something like "about 3200 minutes". The send flow's short "~N min" estimate has the same problem. Estimates should move up to hours and then days as they grow. Both the long wording and the short "~" wording should round the same way, so the two never disagree.

Today format_duration clamps NaN or negative input to zero and says "about a second" below 1.5 s. Below 90 s it gives rounded seconds. Above that it always gives minutes, rounded up with ceil, after capping the input at 1e15. The send flow's estimate_text copies the same thresholds in its own "~1 s" / "~{} s" / "~{} min" form. So the two can drift apart, and neither ever goes past minutes. My plan is to pull the arithmetic into one function, rough_duration, that returns a count and a unit, and have both formatters switch on the unit. That is better than adding hour and day branches to each string function, because the thresholds then live in one place.

The seconds cutoff stays at 90 s. Minutes run up to 90 minutes, hours up to 48 hours, and days after that. Each unit above seconds rounds up. Seconds keep lround, and I floor the count at 1 so that a count of 1 gives "about a second" and "~1 s" as before. The 1e15 cap should be applied before any division so the count stays within long long. estimate_text's header comment needs rewording, and the terse form spells "days" out. Tests should pin the edges: 0, NaN, 1.4, 89.x, exactly 90 s, 5400 s, 48 h, and very large input, in both formats.